The tests for the READ line reach into the converter's internals: they call the helper that picks the target file directly, with a hand-picked set of separators. That pins a private helper in the converter's public interface only for testing. I want the test to check READ behaviour through whole documents, byte for byte in the written command file, so the helper can stay private.

Today the test includes the verbs header so it can call ReadTarget with the context, a name and an explicit separator string such as "\\/" or "\\". The function strips surrounding quotes and adds ".00" plus the current port when the name has no dot. It falls back to DataReceived.txt in the data directory when the name is blank. A bare name goes into the data directory, while a name containing a separator is kept as a path. I am moving ReadTarget into the anonymous namespace of the verbs source, so the test can only use the same entry point as the other cases here: Convert on a line such as "READ,:/var/q/TOT;", including convert/state.h instead. The test then controls separators through ctx.pathSeparator, not an argument. I still need to confirm how the READ conversion builds the separator set from pathSeparator. My reading is probably "\\/" when it is '/' and only "\\" when it is '\\'.

The cases to keep are these. An absolute slash path gets the port suffix, giving "READ,1,/var/q/TOT.002". A path with a dot is left alone. A bare name lands under DATA with the active separator. With a backslash separator, "A/B" counts as a name, giving "DATA\\A/B.002". The expected output carries the "READ,1," prefix, so each check now covers the command text as well as the file name.